The preset's "modified" mark goes up when nothing has really changed. A fresh instance, once a host initializes it, already shows its first preset as modified, and loading state marks it even when no preset value differs. Only a real change to one of the preset's values should set the mark. This matters across both editions, single-band and multiband, so users can trust the mark.

Today the mark follows writes, not differences. Initialize marks the preset, the sharing edition starts out marked, and this truncation test expects IsModified to be true for any non-empty chunk. I want the mark to be set only when a written value differs from the current preset's value. A host echoing back values it already holds should then mark nothing. I will put the check into the parameter-change path, not into each caller, so host writes, state loads and editor edits all follow the same rule.

That affects this test's reset. It sets parameters straight through GetParam with SetToDefault and Set. If the plug-in is not told about each change through OnParamChange, its notion of the current values may go stale and a later load could be compared against the wrong baseline. So every reset write gets an OnParamChange. The expectation then becomes valuesRead > 1. Bypass is read first and is not one of the preset's values, so the mark should appear only once a preset value has been read that differs. The settings still never count as the preset's. The other tests across both editions need the same expectation: a new instance stays unmarked, and a real change marks it.